In the folder window, the date page's tab is hidden and disabled, but a stored page index (for example Page=3 in the settings) can still make the date page the current page. When that happens, a scrap of the hidden tab's frame and caption shows at the left end of the tab bar. The tab bar should look clean then, exactly as it does with any other non-neighbouring page current.

Today buildPages calls setTabVisible(kDatePage, false) and disables the tab so Ctrl+Tab skips it, while its controls stay usable. That works until the date page becomes current from a stored index. QTabBar draws its current tab last, over the others, whether it is hidden or not. A hidden tab has an empty rect, and the style still paints a sliver of frame and label at the bar's left end. I cannot stop the date page from being current, since a stored index legitimately selects it and a test relies on its controls being enabled then. So the fix belongs in the painting. A QProxyStyle on the tab bar alone can skip CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel whenever option->rect is empty, and forward everything else. That avoids subclassing QTabBar or QTabWidget. I parent the style to the tab bar so it is freed with it.

A test should load settings with Page=3, show the window, and check that currentIndex is 3. It should then grab the first tab's area and compare that image with the same area after switching to page 2, which is not the first tab's neighbour. The images must be equal. The region is trimmed slightly on the right so neighbour highlighting does not affect the comparison.